The port link wrapper only offers sync and single register reads. The new signal plots need to stream chosen registers from the electronics, read their records, stop the stream, and poll the legacy status. They also need a sync with a shorter read time-out that does not change the port's settings for later use.

PortLink today wraps the port number and passes a few vendor calls through: SyncLink, PurgeReceive and ReadRegister, which calls ReadRegisterVK240 and treats a result of zero or more as success. The plot controllers that Session now owns need streaming. That means starting a stream of a register list, reading fixed-length records of signed words, sending the stop burst, and checking status. I am adding thin wrappers in the same style. BeginAsyncVK240 and ReadAsyncVK240 report success as zero. ReadStatus reports success as zero or more. EndAsync has no result we can use, so EndStream returns nothing. I use std::span so callers pass buffers whose size sets the word count, and the header gains the span include.

For the sync with a time-out, I don't want to change the port's settings for good. I read the current time-out and baud with GetPortConfig, set the new time-out at the same baud, run SyncLink, and then put the old time-out back. The restore must happen whether the sync succeeds or fails. If reading or setting the config fails, the function returns false without syncing. Tests should check that a short-time-out sync restores the original time-out, that ReadStreamRecord leaves the words untouched on a time-out or broken record, and that BeginStream is false when the stream is not acknowledged.